When an update run removes its own backup or staging file, the removal can fail if the old launcher's attributes made that file read-only, so leftovers pile up. Removing the run's helper files should succeed in that case too.

Right now every removal goes through the same path. WriteStagingFile and CopyIntoPlace call unlink on the staging file directly when writing or renaming fails. ClearLeftoversOfKilledRun and main call RemoveFile on the staging and backup files as well as on the new file. Nothing tells a helper file apart from the user's new file. Staging and backup files copy the old launcher's permissions, though, so a read-only attribute can carry over and block their deletion.

I want one named entry point, RemoveHelperFile, for the run's own backups and staging files. Its header comment states the read-only promise. RemoveFile keeps its current meaning for newFile, because forcing past attributes on a file the user supplied is a different decision. Here RemoveHelperFile still just unlinks, the same as RemoveFile. Whether some build needs more than that to clear read-only attributes still needs a look.

Every helper-file call site has to switch over: both unlink calls in this file and the three RemoveFile calls in the driver. The call on newFile stays as it is. A test should make the staging and backup files read-only, run a killed-run cleanup and a failed placement, and check that both files are gone while newFile is handled as before.